The port listing, the port dialog's switch of a USB keyboard reader to virtual COM, and the function-test dialog still call the device library directly. None of that can be driven from tests with the fake reader link, so the virtual COM switch and the reader-mode polling run untested. The fake should cover everything these parts need: the lists of COM, USB and LAN interfaces, LAN ping answers, the driver checks, the wait callback, switching the USB interface, resetting the reader, raw writes and reading what the reader sends on its own.

Today the fake link implements opening, closing, modes, baud rate, parameter blocks, transponder config, `transact` and the LAN remote-host calls. Each of these records an entry in `log`. The real code for listing ports and pinging LAN devices, and the function-test dialog's `readReceived` polling, is moving behind the reader link interface. That means the interface gains `listComPorts`, `listUsbDevices`, `searchLanReaders`, `pingLanDevice`, `findUsbDevicesWithoutDriver`, `isCdcDriverInstalled`, `setWaitCallback`, `setUsbInterface`, `resetReader`, `writeRaw` and `readReceived`. The fake has to override all of them. If they are pure virtual it will not even build otherwise, so that needs checking.

I make the fake's state plain public members that tests set directly, matching the existing fields like `dtr` and `remoteHost`. The interface lists are vectors of names, and the fake returns them in the device link's format: each name with its NUL, then an empty name. Ping answers are a set of port names. The defaults are no devices without a driver and the CDC driver installed, so existing tests behave as before. The callback and its context are only stored, so a test can inspect or invoke them.

For reader mode I keep a deque of byte pieces and hand out at most one piece per `readReceived`. If the buffer is smaller than a piece, the rest stays at the front for the next call. Empty polls return 0 and are not logged, so a polling loop doesn't fill the log with noise. `setUsbInterface`, `resetReader` and `writeRaw` only log, like the other writes.

A test should pin down the virtual COM switch: the log reads "open 1650-0003 HID 19200 0 100", "setUsbInterface 2", "resetReader 0 0", "close 10001", and the selected name is cleared afterwards. When the port cannot be opened, only the open is logged and the name stays.